A correlation between two scores that is more negative than minus the square root of the product of their reliabilities is not flagged, though it is just as impossible as a positive one above that bound. For example, two scores with reliability .5 and a correlation of −.9 pass silently. Such pairs should be reported and explained in the person's notes, and the wording there and in the documented analysis field should cover both signs.

Right now correlationsAgainstReliabilities compares the raw correlation with sqrt(reliability(i) * reliability(j)) plus a 1e-12 tolerance. It only checks `r >`, so a strongly negative correlation can never trip the test. The attenuation bound limits the size of the correlation, not its sign, so the check has to compare the magnitude, std::fabs(r), with the same bound. I keep the tolerance and the skips for unused scores, NaN reliabilities and negative m_index unchanged. A correlation exactly at ±sqrt is still allowed.

The wording also has to change, because "exceeds" would now be misleading. That means the comment above the function, the comment on correlationsAboveReliabilities in the Analysis struct, and the note text in ProfileConverter::noteCorrelations, which should say "lies further from 0 than". I keep the field name even though it says "above", because other code refers to it. The test should pin down that two scores at .5 with a correlation of −.9 produce the pair {0, 1}, and that the existing positive case still gives {0, 2}.